The raster canvas draws figures worse than it should. Every one-pixel line paints the pixels at both its ends, so fine detail grows fat: the Sierpinski carpet loses its proportions and turns white by level 7. Curves drawn as chains of short strokes come apart where the strokes turn, and frame corners can be left open. Lines should cover only the pixels whose centres they pass, and consecutive lines should stay connected. The figure pixel tests should pin this down so that what appears on screen keeps both its shape and its continuity.

Today a solid one-pixel line on the raster surface is walked so that it also covers the pixels holding its two ends. That is probably what inflates fine detail. A white line in the carpet that ends exactly on a pixel boundary still paints the row below that boundary. Holes only a few twips high each take a whole pixel row, so the carpet's red collapses at high levels. The raster line code is moving to flat ends, where a pixel is covered only when its centre lies past the lower end and up to the upper end. The surface is also gaining chaining: consecutive solid one-pixel lines bridge any gap between them, and a diagonal-only corner between two long horizontal or vertical lines is filled. The figure pixel tests have to follow both changes.

The existing carpet check reads at(4260, 4005), which is pixel row 267. The white lines end at y = 4005, the top edge of that row. Under flat ends they paint row 266 and stop, so row 267 keeps the lower dividing line's celeste. I replace the single check with two explicit pixels in column 4260/15: row 266 is white and row 267 is celeste. A comment states why, so the boundary rule is written down where it is tested.

In the clipping test, at(4000, 0) asserts that one exact pixel of the Sierpinski curve at level 8 sits on the top row. With flat ends that pixel may move. What matters is that the curve reaches the edge and is cut there. I pull the existing bottom-row count into a small lambda, redIn, and use it for row 0 as well. I keep the grey checks to the right of the curve and below the frame unchanged.

Next I add a test that the frames of the Sierpinski and Hilbert curves (codes 2 and 4) are closed. Each relative line now leaves out the pixel it ends in, and at the bottom-right corner two sides meet only diagonally. That corner is exactly what the new corner fill covers. I check all four corners black at level 1. For the Sierpinski curve, which nothing crosses, I also check that the black forms a single piece.

For the carpet's proportions I compare the share of red in its square (pixels 84 to 483 across, 0 to 399 down) with (8/9)^level at levels 5, 6 and 7. The upper bound is the truth plus 0.01. Widths cannot stay proportional, because a line is always at least a column wide. Where holes are under two pixels wide, neighbouring holes merge into bands. Each such depth keeps about 3/4 of the share, so the lower bound is truth × 0.75^depths, with 1, 2 and 3 narrow depths at those levels. A carpet that goes white fails this at once.

Finally I add a parameterised test: every curve, at every level where it stays on the canvas, is one red piece. The highest levels are 7, 7, 6, 14, 8 and 5 for codes 0 to 5. The cases are named from figureByCode(code)->name plus the level, which needs the figure table header. The test uses test::piecesOf, test::shareOf and test::drawFigureAt from the pixel support code, so I need to check that those exist or add them there. The file also needs includes for QRect, cmath, string, utility and vector.